A select list that allows several choices cannot be graded today: only a single chosen item is compared with the right answer. Tests need to mark such a list right exactly when the pupil picks all the named options, in any order, and no extra ones. The answer fill and the report must handle it too.

The grading code has CompareAnsver for a single answer against the right text. A multi-select list hands over a set of chosen option texts, and comparing one of them (or one joined string) against the right text either fails or leaves order and separators mattering. I want the right text to name the options separated by "#". So I need a splitter that trims each piece and drops empty ones. "x# y ##z" should give x, y, z. I also need a comparison that requires equal counts and mutual membership. Each item is compared through SameText of Normalised, the same way CompareAnsver compares, so blanks and case don't count against the pupil.

Equal size plus membership both ways means choosing everything is wrong and order doesn't matter. An empty right text, or nothing chosen when something is needed, is false. Both functions go in the header, since CheckExamen reports the named options and FillAnsvers selects them. Tests should pin down order, case and blanks, a missing choice, an extra choice, empty cases, and the splitter.